The daemon's HTTP server has three gaps. It accepts any number of connections at once. It listens on a single socket, so it cannot serve IPv4 and IPv6 loopback together. Its peer check only says yes or no, so a connection whose owner cannot be looked up, because the daemon has run out of descriptors or memory, is told 403 as if it came from another user. The server should cap concurrent connections and answer the overflow with a 503. It should accept on several listeners, including an IPv6-only [::1] one. It should tell "another user" (403) apart from "cannot tell" (503, try again). Refusals should be logged without flooding the log.

Today HttpServerOptions carries an allowPeer callback returning bool, and serveConnection answers false with a fixed 403. The trouble is that a failed owner lookup, such as socket diagnostics hitting EMFILE, collapses into that same false. A legitimate local client under load is then told it is a stranger, and nothing records why. I'm replacing the callback with checkPeer, which returns net::PeerCheck: an owner of OtherUser or Unknown, plus a detail string. OtherUser keeps the 403. Unknown gets a 503 with Retry-After: 1 and the reason in the body. Each refusal goes through a new Logger option, rate-limited per cause so a flood produces at most a line a second and folds the count away.

For the cap I'm adding maxConnections, default 256, where 0 means no cap. Counting belongs in the accept loop, which already tracks active threads. When the loop is full it hands the socket to an overflow callback on the accept thread instead of spawning a thread. That callback must not block. It drains what the client already sent, because closing with unread bytes resets the connection and the 503 would be lost. It then logs, sends without waiting and shuts down writing. Event streams and the long poll each hold a slot while they last, so the comment should say so.

serve gains an overload taking a vector of UniqueFd, and I add listenLoopback6 bound IPv6-only so it never takes the IPv4 address. localPort must then handle both families and return 0 when it can't tell. Bind errors should keep their errno. The tests check that each peer case returns the right status line and writes exactly one log line, and that the 503 body and Retry-After read as intended.